A reset, a new program, the editor's send, or an open whose dialog is cancelled can be given at an animation pause. When that happens, register and flag labels and the arithmetic unit's list can stay painted in the read or write colour of the interrupted step. The output labels, the switch state, the device group and the grid's pointer can also keep the wrong colour. Once the engine stands, the display should look at rest.

During animation, the step paints register labels, the ALU list, the output labels, the switch estado colour and the device group in ReadColor or WriteColor. It may also move the highlight away from the read colour. When a command stops the engine mid-step, nothing restores these, so the colours of a half-finished step remain. I want one Machine method that, after the engine stops, puts every colour that is currently read or write back to its resting value. AX, BX, CX, BP and SP go to RegistersGroup, the other registers to BtnFace, the ALU to White, and salida and estado to Teal. The device group returns to the colour it had before the signal. The highlight goes back to read.

Apart from the highlight, I only touch colours that equal read or write, so any colour the program chose deliberately stays. The caller, probably the session's stop and replacement path, still needs wiring. The test gives each command at every 1100 ms pause of a few programs. It checks that no label or ALU entry is painted and that the grid points at the counter in the read colour.